Pasting a spreadsheet cell into the Name or Tiebreaker box on the sheet lets a tab and a line break into the text. Those characters would split the exported rows. Pasted text should arrive as one line, with the tab and each line break turned into a single space and any trailing line end dropped.

Right now txtName and txtTiebreaker in TmdiBrackets::createControls are plain entries made by makeEntry. Nothing stops a paste from carrying control characters. A cell copied from a spreadsheet typically brings a tab and a CRLF line end, and both pass straight into the field. When the rows are exported, those characters break the row apart. The fix belongs on the input side, not in the export. I'll add a small helper, keepOneLine, in a ui/line_text header and apply it to both boxes. That way any other one-line box can reuse it.

The mapping matters for the edge cases. A tab becomes one space. A CRLF pair should count as one break, not two spaces. A trailing line end should disappear rather than leave a space. A mid-word break like "Sm\r\nith" becomes "Sm ith", since joining without a space would hide the break. The test clears each box, puts "Bob\tSm\r\nith\r\n" on the clipboard, pastes it, and expects "Bob Sm ith" in both boxes.